The sfx and unsfx commands of quarn-cli write to their own stdout/stderr streams rather than the console streams the CLI uses for every other command. Their output should go through the same streams the caller passes in, matching how the archive commands already work, so output ordering and redirection stay consistent.

Today the sfx file keeps its own function-local static QTextStream objects on stdout and stderr behind out() and err(). The main run() already owns streams of its own and hands them to runArchiveCli, but runSfxCli takes only the command and arguments. So sfx/unsfx output goes through separate buffers. Interleaving with text the CLI writes through its streams can then come out of order, and a caller cannot capture the output. I will give runSfxCli two QTextStream& parameters, matching runArchiveCli's form. I will also update the header declaration with a forward declaration of QTextStream and the call site in run().

Inside the file, threading the streams through every helper would touch many functions. I will instead store pointers in file-scope g_out and g_err, set them at entry to runSfxCli, and keep out() and err() as thin accessors so the bodies stay untouched. The edge case is any helper reached other than through runSfxCli. It would dereference null. I should check that nothing else calls those helpers. A test could drive runSfxCli with string-backed streams and check that messages land there.